The log-in tests are long and repetitive. Nearly every rule has its own test with near-identical setup. Expected messages are built by gluing a separator constant between pieces, which makes the wire text hard to read and check by eye. The fixture is moving to value clients and messages written with a plain "|" separator, so this file no longer fits it. I want the same behaviour covered in fewer, denser tests that read like the protocol: levels from address and passwords, silent refusal, name cleaning and uniqueness, out-of-place messages, reuse of freed ids, and the burst with the join notice.

Today the log-in suite has a test per rule. The host address gets level 0 whatever the password. The three passwords give levels 1 to 3. An empty user password admits anyone as level 3. Empty admin passwords are never matched. A wrong password closes the connection without a byte. A log-in without a separator is ignored. Any other message before log-in closes silently. A second log-in drops the user. Names are trimmed, cut and suffixed. An empty name becomes the id. Freed ids are reused smallest first. Most of these repeat the same connect-and-log-in dance, and a LevelAfterLogin helper hides it for the success cases. That helper cannot express a refusal, so the refused cases are written out by hand. Most expected frames are assembled from pieces joined with SEP.

The fixture is changing under this file. SEP is going away, and expected messages are written with "|". Login now converts the text through Wire before sending, and the client's Send and Take probably do the same for tests. TestUser holds its RawClient by value, Frames names the vector of strings, and there is a helper that checks every logged-in user hears a given frame. The file has to follow all of that, so this is a good moment to fold the repetition into tables.

For levels, I'll drive one loop over rows of passwords, address, password sent and expected level, with -1 meaning refused. Each row sets the passwords, connects a raw client and reads the new connection's id from the server. It then logs in with the name "U" plus that id. That makes the client's own entry predictable as "00" id "|" level "U" id "|Available1". I could keep calling Login, but Login expects success and joins, and the refused rows need to see the close and zero received bytes. A raw client covers both outcomes uniformly. The rows keep the odd cases together: host with a wrong password, an empty user password, and empty super and admin passwords with an empty password sent, which must still be refused.

Names go into a second table of address, text sent and expected name. It covers surrounding spaces and control characters, raw separator bytes inside the name, the cut to twenty characters before the uniqueness check, case-insensitive clashes, and an empty name. With no host in this test the ids run 1 to 7 in row order. The row named "7" therefore collides with the id-named empty entry, giving "7[2]", and I'll say so in a comment.

The out-of-place cases fit one test with a host watching. An early connection sends a log-in without a separator, and the host must hear nothing until the proper log-in's join "012|3Somebody". A stranger sends a chat message first and must be closed with zero bytes. The early user then logs in again, and the host must hear the drop notice "1820" with nothing before it. That replaces the separate WaitDropped check.

The burst test keeps its shape. Alice closing her main chat must reach everyone as "0727", her level digit plus 4. Bob's burst must be exactly the three user entries in slot order, the own one ending in Available1, then the topic. Login already checks Bob's join notice for others, so the old separate join test goes. In the freed-ids test the loop now starts at 127.0.0.1 with four users. The third leaves with a clean close, everyone hears "023|0" for left rather than lost, and the next log-in gets id 3.